Opening a category with hundreds of units is slow and heavy. The view appears to make a full tile, with all its controls, for every unit, and to read every unit picture when the category opens. I want only the tiles in sight, plus a small margin, to exist, whatever the size of the category. Scrolling, Tab and Shift+Tab, hover, the focused control and edits made elsewhere must behave exactly as before. Pictures should load when first seen and stay cached while the category is open. Opening, scrolling or resizing must never write to the unit info file.

Today each UnitTile takes its index in the constructor and names itself and every child from it, for example "Frame1(n)" through indexed(). That ties a widget to one unit for its whole life, so the view probably creates one tile per unit. With 300 units that means 300 group boxes, each with sliders, buttons and labels, and every picture decoded up front. To fix this, a tile has to become a frame that can be bound to any unit. Its object name, values, include state, Don't Build sign, caption, tooltip and picture must all be set when it is bound, not when it is built.

My plan is to keep a fixed pool covering the rows in sight plus kRowsAround rows above and below. When the scroll position changes, the pool is rebound to the new rows. I prefer this to building tiles lazily and keeping them, because memory would still grow with how far the user scrolls. It also beats painting the tiles as images, because the sliders and buttons need to stay real widgets for focus and keyboard use. Decoded pictures get a cache with a KiB budget. Once the budget is used up, the pictures unseen for longest are decoded again when needed. On reload the model also forgets its picture file list, so switching category reads the files fresh.

There are several edge cases. A widget that holds keyboard focus must keep its unit even after the view scrolls away, or the arrow keys would change whatever unit the widget was rebound to. Tab from a tile's last control must reach the next tile's first control even when that tile is not built yet. That means building it and scrolling its row into view, and Shift+Tab has to work the same way backwards. Between the two build buttons, the checked one is the Tab stop. Hover emphasis belongs to the unit, not the widget. A value changed through the history while a unit has no tile must appear when a tile takes that unit. Odd stored values, such as 9.5, 1.0 or 1e30, must not be rewritten just because a slider shows them.

Some shared pieces should move out of the view. The slider maximum and tick interval go into TileRules, so the tile and the model agree on them. The model's name counting moves to sharedUnitNames. The old limitPosition helper and the QDir/QFileInfo includes drop out where they are no longer needed. A small helper should show the include state, so a freshly bound tile gets exactly what a clicked checkbox would give it.

The tests should pin down the following. In a 500×600 view with two columns there are exactly eight tile widgets at the top and at the end, and they are the same eight. Reused tiles at indices 52–59 show the correct name, index, object name, caption, tooltip, slider values, info text, button states, grey caption and picture, including the weight of 77 set while unit 55 had no tile. Hover and the Don't Build sign come back when scrolling home. A 300-unit category with odd values leaves the file byte-identical after scrolling, hovering, resizing to several sizes and asking for tile 150. Tab walks from tile 4 to 5 to 6 and lands on a row that scrolls into view. A slider focused on unit 1 keeps changing only unit 1 after scrolling to the end. A repainted picture is not re-read until the category is chosen again, and the file is saved at different sizes so its bytes really differ.

I also want the test file tidied while I am in it. QWheelEvent should go into sorted include order, and the wrapping should follow the project's formatter. That formatting carries no change in behaviour.